The table windows currently depend on the start-up object just to answer whether music is unavailable, and that forces the program to build start-up before the windows. The windows should answer this from the music alone, so they can be built first and hand their music hooks to start-up and leaving.

Right now TableWindows::MusicUnavailable returns true if either music_->MusicUnavailable() says so or p_.startUp.State().MusicUnavailable is set. To read that, TableWindowsParts carries a const StartUp reference. Program therefore has to construct startUp_ before windows_, and only afterwards can it pass windows_->musicHooks() to start-up and leaving through SetMusic and SetMedia. Start-up only marks the intro unplayable when the music is unavailable for the whole run, so the second check adds nothing beyond what the music itself reports.

I plan to drop the start-up term and the startUp field and its forward declaration, and remove the start_up.h include. Then I move windows_ ahead of startUp_ in both construction and the member list. That way the hooks already exist when StartUp and Leaving are created. I need to confirm that nothing in TableWindows' constructor touches start-up or leaving. I also need to check that member destruction order still holds, because windows_ will now outlive startUp_ and leaving_, both of which keep pointers to its hooks. A test should check that MusicUnavailable matches the music player, including when no player is supplied, and that start-up's intro check still agrees with it.